A tile URL template that contains an empty pair of braces, such as http://h/{}{q}, passes validation today. The validator should reject it with "unknown field {}" like any other unrecognised field. Otherwise the expanded address keeps a stray brace and every tile request goes wrong.

In UrlTemplateProblem, the WalkTemplate callback records the first field that is not in kFields by storing it in a QString, and afterwards I test unknown.isEmpty() to decide whether anything was unknown. An empty field "{}" is correctly not found in kFields. But storing it leaves the string empty, so the check reads it as "no unknown field", and the template goes on to be accepted, as in {}{q}. The fix is to make "absent" and "empty" distinct. I make unknown a std::optional<QString>, test it with !unknown when recording, and return the message with *unknown. Checking field.isEmpty() separately would also work, but it adds a special case. The optional states the real meaning.

The sources-file test should cover "[x]\nurl = http://h/{}{q}\n" and expect "S.ini:1: [x] url: unknown field {}". The fuzzer can then assert the stronger property that any '{' in an expanded URL must come from a subdomain.